Each output size can only be written by handing a live image object to the saving step, which then encodes and writes in one go. The image job is moving to preparing images on threads of their own and writing them afterwards in the list's order. For that, it needs to save an output that was already encoded to bytes. The bytes must go to the same path, with the same folder creation and the same naming rules. A full disk or failed write must still leave no half-written file, and an empty encode must write nothing.

Today SaveOutputImage builds the destination from OUTPUT_FOLDER and OutputFileName, unless in screen saver mode. It creates any missing folders with ForceFolder and gives up with an empty string if that fails. Then it calls image.SaveToFile and reports success through `written`. The image job is about to encode on worker threads and write later in order. The encoded bytes then exist without any image I need to keep around. So I need a second entry point that takes a QByteArray. Copying the path logic into it would let the two drift apart, so I will pull the folder-and-name computation into a file-local OutputPath helper. Both save functions will call it and return empty when it does.

For the byte version I want the same guarantee SaveToFile gives: written whole or not at all. Writing through QSaveFile and requiring write to return the full size before commit means a short write on a full disk discards the temporary file. Empty bytes mean the library encoded nothing. In that case I return the path but leave `written` false, as SaveOutputImage does when the library writes nothing. I also need to declare the new function in the header next to SaveOutputImage, with `written` defaulting to nullptr. TMagickImage should gain an Encode that returns the blob, with SaveToFile built on top of it.

Tests should check four things. Both functions give the same path for the same settings and size index. A folder that cannot be made yields an empty result. Empty bytes write no file and report not written. A successful write produces a file holding exactly the given bytes.